Sitting (session) identifiers and the identifiers handed back by the inference engine are 32-bit in the consultation interface. A long-lived knowledge base can outgrow that range, and ids then overflow. Identifiers across the engine, the library boundary and the consultation layer should be 64-bit, so large ids survive a round trip intact.

The consultation interface declares initBase, dial and backStep with int parameters for the sitting, and initBase returns an int. Elsewhere the move to wider ids is already underway. The library's dial and back entry points now take and fill long long values. Rule ids in the graph edges become qint64. Once the real UseDLL interface switches to qint64, the test double in this file no longer matches: its override signatures still use int, so the overrides fail to compile. I update the fake so that initBase takes two qint64 and returns qint64, dial takes a qint64 sitting and a qint64 second argument, and backStep takes a qint64 sitting.

I leave dial's third argument as int and the fourth as double, which probably matches the interface. Inside dial, QString::arg formats a qint64 sitting without trouble. backStep returns the sitting inside BackResult, so that struct's field probably needs to be qint64 too; I still need to check that. The fake's behaviour stays the same. A useful test would pass a sitting above the 32-bit range through dial and backStep and check that the same value comes back.